The vector dab painters now draw the per-pixel colour and lightness variation a block at a time instead of pixel by pixel. The tests do not yet show that this is exact. They only paint with a few fixed ranges, 30 or 300 for colour and 40 or 300 for lightness. They never cover lightness variation alone, and they never reach the range values where the vector arithmetic changes behaviour. I want tests showing that every vector level produces pixels and a random-stream position identical to the plain painter, for every byte value and for awkward ranges.

The existing stage-combination test builds its brush in setUp. With kPixelVary it calls MRV_SetPixColorVary with 30, or 300 under kPixelWide. With kLumVary it calls MRV_SetPixLumVary with 40, or 300 under kLumWide. That was enough while the colour variation ran in whole sixteen-column AVX-512 blocks and everything else went pixel by pixel. The painters now draw the colour of every covered column into channel planes, in a pass between coverage and compositing, and compositeBlock takes those planes instead of a per-pixel colour buffer. That is a lot of new vector arithmetic, and the fixed ranges exercise very little of it.

The risky spots are in the painters' arithmetic. One is the u mod range step, which behaves differently when the range is below 256 and when it is past 256. Another is the lightness steps, which are held at 128. A third is the colour base, which is held at 131071. A range of 255 is the largest below 256, and 1 gives no offset at all. For lightness, 129 is odd and falls just past the held step, while 1000 should turn every pixel black. None of these are reachable with 30, 40 or 300. I also want the eraser covered, because it leaves the varied alpha over transparent pixels. Selection, a paint layer, grit and scale each feed different coverage into the variation pass, and multiply composites the varied colour differently, so they belong in the cases too.

I do not want a new stage bit for every range. I will add one bit, kRangeEnds, which is the last free bit of the uint32_t enum. Two small helpers, colourRange and lumRange, read it together with kPixelWide and kLumWide. Without the new bit they return the old values, so every existing combination paints exactly as before. With it, colour becomes 255, or 1 under kPixelWide, and lightness becomes 129, or 1000 under kLumWide. I will then add a handful of combinations to the list: lightness alone, both variations with scale, and the range ends with erase, selection, grit plus wide colour, a paint layer plus wide lightness, and multiply.

A few combinations cannot sweep ranges broadly. I will write a separate test that paints a 128-pixel dab on a 150-pixel layer. It paints once whole, once clipped at the top left and once clipped at the bottom right. It runs over eighteen ranges, from 1 through 2147483647. For each range it tries colour alone, lightness alone, and both together, pairing the colour range with a lightness range five places further along the list. After the export builds the byte arrays, I will overwrite them so they count up through 0..255. A dab that size then passes every byte value several times, instead of depending on which values the seeded stream happens to produce.

The block reader must not read past the end of the byte array. The new left() on the reader covers that in the painter. The test checks it indirectly: it appends nextRandom() to the pixel output, so a painter that consumes a different number of draws fails even when its pixels happen to match.

The test compares each available vector level against SimdLevel::Plain with exact equality. It skips levels above supportedSimdLevel, and skips entirely when only Plain is supported. Every paint resets the brush fields it depends on and turns the selection mask off, so runs do not leak into each other. At the end the test restores the active level to the supported one.